At start-up the program should pick its language by itself: the language chosen earlier in the language window, otherwise the language that the language table gives for the messages locale. Reset to Defaults should forget the choice. Without this, users must load their language by hand.

LanguageState holds the active language path and lines, plus three fields that LoadLanguage sets for the language window: LanguageFolder, LanguageFiles and ActiveLanguageName. Those three have no default member initializers. The tests set a language with a braced two-field value, such as setActiveLanguage({"/l/Deutsch.lang.txt", {...}}), and clear it with setActiveLanguage({}). Once start-up loading lands in FormCreate, the new tests rely on that form even more. With missing-field-initializer warnings on, the two-field form probably warns. If warnings are errors, the build breaks.

I give the three fields "= {}". That adds no constructor, so the struct stays an aggregate and the short braced form keeps working. The omitted fields come out empty, as they already do. Spelling out all five fields at every call would add noise to every test. A constructor would stop the struct from being an aggregate. The test that matters is that the braced two-field setup compiles cleanly and still yields empty folder, files and name.